Today the model only accepts raster inputs as plain text grids, with an optional six-line header. GIS users mostly hold their data as GeoTIFFs and must convert every layer to ASCII before a run. Any input raster should be accepted as a GeoTIFF, recognised by its content whatever its file name. It should be checked against main.1 just as strictly as a text grid's header is, with the same errors and warnings. Values must also compare reliably with what the text writers print, so that text and GeoTIFF round trips agree.

Right now readHeader in the raster reader does the whole comparison with main.1 inline. It checks ncols and nrows against state.numCols and state.numRows, and a mismatch throws an Error. It turns centre coordinates into lower-left corners. It then compares x, y and cell size against main.1 with a tolerance of 1e-6 times the larger of 1 and the cell size. A difference of half a cell or more is an error. Smaller differences, and a NODATA_value other than -9999, are gathered into one warning. All of that logic is bound to the text header, so a GeoTIFF reader would have to repeat it.

I'll lift the comparison into checkGridAgainstMain, which takes a small GridDescription. The description carries a source phrase for messages, the dimensions, a georeferenced flag, the lower-left corner, separate cell width and height, and the no-data value. The text header fills it with one cell size for both width and height. The GeoTIFF path fills it from the geotransform, and where a file has no georeference only the dimensions get checked. I'm not keeping a separate checker per format, because the half-cell rules and message wording should stay identical. parseRasterText keeps its signature but now sniffs the content for a TIFF and hands it to GDAL from memory. Its comment needs to say that, and that a .prj file is looked for beside fileName. The file's header comment changes too.

I'm also exposing valueAsWritten, which gives a float as the writer prints it in a ValueFormat and the text reader reads it back. Tests can then compare GDAL round trips with the text path exactly. Those tests should pin down: GeoTIFFs made by gdal_translate from our text grids read as the same values; dimension and half-cell mismatches error; small offsets and a foreign no-data value warn once.